When the vocabulary presentation's text files cannot be read, the error message only says the text files are damaged. It never says which file is at fault or what is wrong with it. The message should keep its current text and, where that is known, go on to name the file and the problem. Users and course authors can then find the broken file.

Right now runVocabularyPresentation catches any std::exception from form.load() and throws it away. It then calls showMessageBox directly, with the fixed "Ошибка чтения файла.\rПовреждены текстовые файлы " text, the title "Ошибка чтения файла" and icon flag 16. The exception is never looked at, so whatever the loader knew about the failing file is lost. The shared helper reportExerciseReadError now takes the error plus a design text, and appends the CourseError's file and message when the error is one. I would rather route this catch through that helper than rebuild the CourseError test here. That keeps every exercise's read-error message formed in one place.

I still pass this window's own "текстовые файлы" wording as the design text, because the helper's default says "Поврежден файл". After that the MessageWindow include is no longer needed here. When the exception is a plain std::exception and not a CourseError, the message probably stays exactly as it is today. Execution then still continues to setInitialData and exec as before. A test should cover both cases. With a CourseError, the text should be the design text followed by the file and then the message. With any other exception, only the design text should appear.